Private members across the codebase are named inconsistently. Some carry a trailing underscore (path_, counter_, on_) and others do not. The test helper TempDir's path member should follow the plain, no-underscore naming now wanted project-wide, so the code reads uniformly and is easier to maintain.

TempDir builds a unique directory under the system temp path from the process id and a static counter, and creates it in the constructor. It removes it in the destructor, ignoring errors. Its file() helper joins a name onto that directory. The member holding the directory is called path_. That breaks with the plain naming being adopted in the log helpers and other classes, where path_, counter_, on_ and similar members are losing their suffix. I rename the member to path and update its uses in the constructor, destructor and file(). The continuation line of the assignment needs its alignment adjusted, since the name is one character shorter.

One thing to watch is the free function readFile, which just below also takes a parameter named path. It lives outside the class, so there is no clash. Behavior is unchanged, so existing tests that use TempDir only need to keep compiling and passing.